In the charge entry grid, when a clerk types a code into the Code column and presses Enter but no item (or doctor) has that code, the typed code quietly becomes the row's own code. A click elsewhere leaves it in place, a button may take it as it stands, and the status line gives only a vague "was not taken" message. An unknown code should never count as the row's code. It should wait in the editor as unentered typing, and a click elsewhere should put the row's real code back. Save or Accept should refuse it. The status line should say plainly that no item of that department, or no doctor, has the code.

Today `lookup` returns a bool, and after a lookup that found nothing it still returns true. If the editor is still over the typed cell (`typedOver`, `m_keyRow < 0`, same row and column), it records `m_keyBefore = g.text(row, col)` with `m_keyTyped = false`. That is the cause of the problem: the unknown code the clerk just typed is stored as the "before" value. From then on `settleTypedKey` and `leaveTyping` treat it as the row's own, so nothing ever puts the real code back. The engine, for its part, only knows "handled" or "move on", so it has no way to learn that the text in the editor is still pending.

I could special-case this inside the policy alone. The engine, though, owns the editor's typed flag, and that flag is what routes a later click or button through `leaveTyping` and `takeTyping`. So I want `lookup` to return a three-way `Looked`: `No`, `Placed`, and `NotTaken`. On `NotTaken`, `nextCellStep` marks the editor as typed, but only if the editor is visible over that same cell, and then returns without moving on. This reuses the existing handling for typing that Enter has not taken, rather than adding a second path. The base `EntryPolicy::lookup` returns `No`. Any other policy that overrides `lookup` still needs a look, so that it returns the new type.

In the policy, the "nothing found" case must be recognised narrowly. All of these must hold: the column is `Code`, the cell was typed over, the editor stays on the cell, the shown text is non-blank and differs from `before`, the column count matches `cells`, and Description and Price still equal what the row held (nothing of an item was written). In that case I keep `m_keyBefore = before` and its note, set `m_keyTyped = true`, and remember the shown text in a new `m_keyUnfound`. The status line says the lookup found nothing and asks for another code. The wording comes from one helper: "No doctor has the code …" for the doctor-fee department, otherwise "No item of <department> has the code …". The existing branch still covers nothing typed, or the row's own code put back, and it clears `m_keyUnfound`.

The remembered code must not go stale. `unfoundAt` checks the column, the key cell, and that the grid still shows exactly `m_keyUnfound`. If the clerk edits the text, it becomes ordinary typing again, and `takeTyping` goes back to `NeedsChoice`. I clear `m_keyUnfound` in `editorPlaced`, in `settleTypedKey`, and in the "row's own" branch. In `leaveTyping` I read `unfoundAt` before `settleTypedKey` clears the state. If it held, the message names the missing code and says the row keeps its caption. In `takeTyping` an unfound code is `Refused` with the "enter another code" wording.

`putBack` also gets a `foundNothing` flag, defaulting to false so its other callers keep the old text. `keepUnfoundItem` passes true for the free-amount row and `unfound && !noItem` for the general put-back. When no explicit status is given and the flag is set, the message becomes "No item …: it was not taken, and row N keeps …". When a status is given it still wins.

Tests should pin down several things. Enter on an unknown code leaves the editor on the cell with the text as typed and the "No item of XR has the code" status. A click elsewhere restores the previous code and note. A button refuses the code. Editing the text and pressing Enter again looks it up afresh. A doctor-fee row uses the doctor wording. An empty code, or the row's own code, behaves as before.